Moving a page fully decodes it only to learn its first key, though the page's raw image is all that gets written. Leaf pages should be moved without decoding their records. The leaf scanner needs a way to find a leaf's first record, and the tests should check it.

Today move_page calls load_page, which decodes every record, then reads the front record's key so it can descend to the parent. For a leaf that decoding is wasted work. The page is kept as an image and only needs its first key. The plan is to keep leaves as images and ask scan_leaf_image for the first record. That needs a new target that takes whatever is first, whatever the key. In the scanner, it counts every record as above the key, so the first record is a candidate and the scan stops there, the same way kFirstAbove stops early. I considered passing an empty key with kFirstAbove instead. I chose the new target because then nothing depends on how an empty key compares to a real key that might also be empty.

The test file compares scanned_answer against loaded_answer for every probe and target. The loaded reference has to learn the new target: for kFirst it sets the index to 0, whatever the key. An empty page then gives nullopt through the existing bounds check. Adding kFirst to the target list pins down that the scan returns the page's first record for every probe key, across the random rounds.